Writing a long comparison report is slower than it should be. Every section of the meta report is checked, often several times, for whether it opens a comparison, and for short sections that check costs more than writing the section itself. Building a row cell also copies each line's text into the cell, which is wasteful for long side-by-side lines that are rebuilt row after row. Reports should be produced faster, with identical output: the same headers counted, the same sections discarded and emitted, and the same comparisons begun.

Today `TMetaReport::HeaderCount`, `TMetaReport::Discard`, `TReportLayout::EmitRun`, `TXXReport::RenderItem` and `TXXReport::RenderReady` each use a `dynamic_cast` to `TComparisonHeader` to tell a header from an ordinary section. These run for every item as a report streams out, and the layouts file does the same in `RunSections`. The cast walks type information each time, which is heavy next to a section of a few lines. I'll give `TSection` a virtual `IsComparisonHeader()` that returns false, and have `TComparisonHeader` override it as final to return true. That is a single virtual call and reads more plainly than the cast. An enum tag or a flag bit in `Flags` is the other option the code suggests, but `Flags` belongs to the report's own options such as `TotalsOnly`, and a tag would need to be set in every constructor.

The null cases need care. `HeaderCount` and `Discard` loop over `items_`, where slots may already have been reset. The cast on a null pointer gave null, so a null slot was not counted and was "reset" again, which does nothing. Checking `item &&` first keeps the count the same and skips resetting a slot that is already empty, with the same result. In `RenderItem` I still need the typed pointer for `CurrentHeader`, so after the check I use `static_cast`. That is only correct while nothing but a `TComparisonHeader` answers true. The override is final, but a different `TSection` subclass could still override the base method, so the header comment should state that contract.

Separately, `TCell::AddPiece` assigns from a string view, which copies the text. I'll add a `SwapPiece` that swaps the caller's string into the next piece. The caller gets back the piece's old storage from an earlier row and must clear it before filling it again, so long lines stop being copied. The piece kind is set the same way as in `AddPiece`. Callers in the handlers probably need updating to use it where they build long lines.

Tests should check that `HeaderCount` ignores null and non-header items, and that `Discard` frees sections but keeps headers. They should also check that `EmitRun` skips headers and that `RenderItem` sets `CurrentHeader` and calls `BeginComparison` exactly as before. For `SwapPiece`, a test should check that the piece holds the text and kind and that the caller's string holds the old contents. Report output should match byte for byte.